Settings files that a user edits in a UTF-8 editor get garbled. The program reads every settings file as Windows-1252. A file saved as UTF-8 therefore shows "Jürgen" as mojibake, keys with umlauts stop matching, and a save writes the garbled text back. A UTF-8 byte order mark at the start gets mangled too.

A file that is clearly UTF-8 should be read as UTF-8 and saved as UTF-8. Its byte order mark should be kept if it had one. Genuine Windows-1252 files, including plain ASCII ones, must keep round-tripping as Windows-1252 exactly as they do today.

IniFile::load currently goes through readTextFile. That always converts from Windows-1252, so the document holds UTF-8 only by way of that conversion. When a file's bytes are already UTF-8, each byte is taken as a separate Windows-1252 character and comes out doubled. Save then runs through TextFileWriter, which probably encodes back to Windows-1252. The file's encoding is never recorded, so nothing can remember that it was UTF-8.

My plan is to read the raw bytes and decide the encoding there, storing it as an encoding member. A leading UTF-8 BOM means UTF-8 with BOM; I strip the BOM from the text and put it back on save. If there is no BOM, I check whether the bytes are valid UTF-8 and contain at least one non-ASCII character. If so, the file is UTF-8. Anything else stays Windows-1252 and gets the existing conversion. Plain ASCII therefore remains Windows-1252, so adding "ä" later still writes the byte E4, as before. An ASCII file with only a BOM counts as UTF-8, so a new "ä" must come out as C3 A4.

The case that takes care is a byte sequence that looks like the start of a UTF-8 character but isn't, such as C3 followed by a space. That has to fail the validity check and fall back to Windows-1252, and a lone E4 has to do the same.

Save now builds the complete byte string itself. It adds the BOM if needed, converts each line only when the encoding is Windows-1252, and ends each line with CR LF. It hands the bytes to FileReplacement through writeRaw and commit, which replaces the hand-written temp-file and rename logic. The old code followed a symlink and copied permissions itself. I need to confirm FileReplacement does both; its own tests cover the symlink case. With that, the local writeAll helper goes away. The header comment also has to describe the UTF-8 rule.

The tests should pin down several things. UTF-8 with and without a BOM must round-trip byte for byte with an appended key and value such as "Grüße ✓". Lookups must ignore case across umlauts: "DACH"/"EMPFÄNGER" has to find the key. A BOM-only ASCII file must save a new value as UTF-8. Finally, ASCII, a lone high byte and the false C3 sequence must all stay Windows-1252 and write the new value as E4.